Filling a tree row column by column grows the row's value collection one item at a time, and each growth can reallocate. The collection needs a way to set aside room for a known number of items ahead of time, so that adding up to that many allocates nothing more.

TCollection keeps its items in a std::vector, FItems, and offers Add, DeleteItems, Clear, Count and Items. There is no way to ask for capacity up front. When a node's GetValueForColumn grows FValues up to a column index, it calls Add once per item, and the vector may reallocate along the way. The caller usually knows how many columns the tree has and so how many values the row will hold. I will add Reserve(int ACount), which forwards to FItems.reserve. It is a capacity hint only and does not change Count.

The argument is an int, like Count, and callers may compute it from counts that could be zero. A negative value cast to size_t would become huge and make reserve throw, so I clamp it with std::max(ACount, 0). That needs <algorithm>. The caller in the tree node clamps further, between AColumn + 1 and kMaxValueCount. A test should check that Reserve leaves Count at zero and that a negative argument does nothing and does not throw.